Reading a whole file into memory for conversion has no bound other than the text cap. An email or other source file can be far larger than the configured maximum file-text size, or can grow while it is being read, and the reader keeps pulling it all into memory. Whole-file reads should take a byte limit, such as the conversion's MaxSizeOfFileText setting, and stop with a clear "source too large" error once a file passes it. There should also be a way to read a whole source into the shared text type without the text cap, for readers whose extracted text is much smaller than their source.

Today ReadWholeFile opens the path itself with a small RAII wrapper around a file descriptor. It fstats the file to run CheckTextSize and reserve space, then loops over read with a 64 KiB buffer, retries on EINTR, and runs CheckTextSize after each append. The encoding loader carries its own near-identical descriptor wrapper. Neither of them knows about a source limit, so EmlText::ToText reads any file in full, however large, as long as it stays under the text cap.

I don't want to add a limit check to two hand-rolled readers. I'll use the shared util::SourceFile, which the encoding loader also moves to, constructed with the path and the limit. Its Open, SizeHint and Read replace the raw open, fstat and read calls. The limit is probably enforced inside SourceFile, both against the size up front and as bytes arrive, so a file that grows mid-read still throws SourceTooLarge. That needs a look when I wire it in. Error wording for open and read failures should then come from SourceFile and not from a local SystemMessage call.

I need a second entry point, ReadWholeSource, that appends into util::CText without the text cap. A reader whose text is much smaller than its source shouldn't fail just because the raw bytes pass kMaxTextBytes. To avoid two copies of the loop, I'll make one template over the buffer type with a textCap flag. That works as long as CText offers reserve, append and size like std::string does. When the flag is set, CheckTextSize runs on the size hint and again after every append, as it does today. ReadWholeFile keeps a default limit of kNoSourceLimit, so existing callers behave as before. EmlText passes settings_.MaxSizeOfFileText.

Tests should check four things. A file over the limit throws SourceTooLarge (code 4) and is not read further. A file under the limit reads byte for byte. A file over the text cap still throws through ReadWholeFile but not through ReadWholeSource. An open failure on a missing path still returns an error and does not throw. A zero-size hint, as from a pipe, should skip the reserve and still read to the end.